When the keychain refuses to store the company domains that a refresh has just read, the refresh should not be lost. The session should still show the new domains. The stored copy should stay as it was. The refusal should be logged as a warning and not surface as an error. A caller that only waits for the refresh, such as the company overview page, should not be disturbed by a storage failure it cannot act on.

The existing refreshCompany tests only cover a keychain that accepts the write. I want the refresh path in AuthController to treat a failed vault write after reading /company as non-fatal. The domains already read should go into the session state. The vault should keep what it held before. The failure should be reported through a Qt warning whose text starts "company domains not stored" and carries the keychain status. It should not become an error on the auth state or on the page waiting for the refresh. The alternative of failing the whole refresh would throw away good data and show an error for something the user cannot fix. Rolling the session back to the stored domains would make the page disagree with the server.

The new test drives this through the fixture. It sets keychain.writeStatus to failed and answers GET /company with one domain, new.az. It then checks that domainNames of the company equals that list, that f.vault() is unchanged, that the stage is still loggedIn and that no error is set. QTest::ignoreMessage pins the warning text with a regular expression that also requires "failed". The matching overview test probably needs a check that exactly one warning is logged and that the rows still update.